The charge entry window has no way to post a package. A clerk has to key each of a package's items by hand, and the items the patient did not use are never recorded. The window needs a "&View Packages" button that opens the package window. Once a package is accepted, its used items should appear in the charge grid, and its unused items should be kept so the save can record them.

The frmCharge header already tracks package lines: `packages_` is keyed by "RevenueID/ItemID", and `packageComponents()` returns the stock components the save issues. What it lacks is any entry point for the package window and anywhere to hold a package's unused items until the save. The assessment form is getting the same feature, and I'll mirror it: `viewPackages()` runs the package dialog, and on accept it calls `postPackage(choice)`. `postPackage` returns 0 for a refused choice and changes nothing. Otherwise it posts the used items into `grid_`, converts each unused item into a PackageComponent, and appends it to a new `unusedPackageItems_` list. Splitting posting from the dialog lets a test drive it without any UI.

The save has to forward these unused items. It should skip a package whose posted lines have all been deleted again, and it must clear the list after a successful save. The header needs charges/Packages.h for PackageChoice. Tests should check that a refused choice leaves the grid and the list untouched, that an accepted choice returns the count posted and records the unused items, and that the list is empty after saving.